The holdings record is read and written twice over, once in each platform backend. Each backend has its own size cap, its own check that the file is a regular file, and its own write-then-replace routine, and the two already behave a little differently. Any fix to how the record is read or replaced has to be made twice and kept in step. The record should be read and written the same way on Linux and Windows, through one shared careful-file path. The backends should be left with only what really differs between the platforms: where the file lives, how a process is identified, and locking.

In the Win32 backend today, ReadRecord opens Path() with full sharing. It treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as an empty record. It refuses anything that is not a disk file or is larger than kLargestRecord (1 << 20), then reads the file in a single ReadFile call. WriteRecord hands off to a local ReplaceFile. That routine creates a new file beside the record, named ".new-" plus the process id, using CREATE_NEW. It writes and flushes the file, then moves it over the record with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary on failure. The POSIX backend does the same job its own way: mkostemp, a write loop, fsync, rename, and an fsync of the folder. Its reads are guarded by O_NOFOLLOW and S_ISREG.

The problem is duplication rather than a single bug. The base Holdings class already owns the format and the rules. Plain file I/O with a size cap is not platform-specific enough to live in the backends, and the project has a careful-file module for exactly this. So I am making ReadRecord and WriteRecord in Holdings non-abstract. By default they go through ReadRegularFile with the same 1 << 20 cap and through WriteFileWhole. The virtuals stay, so a backend that keeps its record somewhere else can still override them. The alternative would be a shared helper that both backends call from their own overrides. That would keep two override sites and the risk that they drift apart again, so I am not doing it.

On Windows this means I drop the overrides, the ReplaceFile helper and kLargestRecord. The POSIX file loses the same pieces, plus its now-unused vector include, and its header loses the override declarations. The Win32 header presumably needs the same two declarations removed, which I still need to check. I also need to confirm that Widen and Why are still used by the remaining code, so I don't leave unused helpers behind.

The edge cases come down to keeping behaviour. An absent file must still read as empty. The base version checks symlink_status for not_found before calling ReadRegularFile, so a missing file returns true with empty text. Oversized or non-regular files must still fail with a reason in why, which now comes from the shared reader's error text rather than the old "is not a record of this program" message. Whether WriteFileWhole flushes and replaces with the same guarantee as the old MoveFileExW path is something I should confirm in the careful-file code, not assume.

Tests should cover each of these cases on both platforms:
- Loading with no record file gives no entries and no error.
- A record just over 1 << 20 bytes is refused.
- A directory standing at Path() is refused.
- A write followed by a read gives back exactly the text that was written.
- A failed write leaves the previous record intact.